The Linux home-directory test fixture is heavier than it needs to be. It seeds a file for nearly every cache and toolchain location the product knows, then asserts each one in both the cleanup and quick-wins tests. Thumbnails, Maven and Go modules add setup and assertions without testing a different rule from pip or Cargo. Trim the fixture to a representative set so these tests stay focused and cheaper to maintain, while still covering caches, a toolchain, the trash and the git-checkout decoy.

SetUp builds a fake home with sized files under .cache/pip, .cache/thumbnails, .cache/someapp, .cache/tool-checkout (with a .git/HEAD so it acts as a decoy), .cargo/registry, .m2/repository and go/pkg/mod, plus project folders. Two tests check the results. CleanupListsMarkedFoldersAndCachesButNoDecoy walks an expected table of path and owner pairs. QuickWinsNameCachesToolchainsAndTheTrash loops over quick-win ids, requiring trash to be at least 4,000,000 bytes and every other id at least 1,000,000. Thumbnails, Maven and Go modules each cost a seeded file, a table row and a loop id, yet they exercise the same kind of check as pip or Cargo.

I'll drop those three locations from SetUp, the expected table and the id loop together. The tables are not derived from the fixture, so changing only one side would leave assertions on paths that no longer exist. I'm keeping pip as the named cache, someapp as the generic application cache, Cargo for both a registry and a project target, and the tool-checkout decoy. That still covers each category the test names.

The aggregate "cache" win needs a look. Once the 1,500,000-byte thumbnail file is gone, .cache still holds pip at 2,000,000 plus someapp at 1,200,000, and probably tool-checkout too, so it should clear the 1,000,000 floor. The tests still need to pin down that the decoy is never listed and that trash meets its higher bound. I also need to check whether anything later in the file asserts a total count or a sort order that assumed the removed entries.